On smaller screens such as 1366 x 768, nothing checks that the main window, its panels, popups and menus stay reachable. A window can sit partly off the screen, or a control can be cut off by its panel, and nobody notices. The screen sweep should report every window or control that a user cannot fully reach, naming it and saying what lies outside.

The fitcheck header currently declares only caption and contrast checks: FitOf and CheckTree. CheckTree measures text against a control's room, and it measures contrast against a screenshot. Neither looks at where a window or a control sits. I want a second entry point beside CheckTree that takes the widget the scene showed plus a list of screen rectangles. I pass plain QRects, not QScreen pointers, so the check doesn't depend on the offscreen platform's screens. The new sweep reads those screens from tests/offscreen_screens.json. Because it uses a QList, the header needs the QList include.

The window counts as placed if its frame lies inside the available area of the screen holding most of it. The largest intersection picks that screen. Each control under `top` has to show whole, meaning its visible part equals its rect. Several things are skipped: controls inside a scrolling view, marquee text (probably under a "marqueeClip" parent), other windows, and hidden widgets. Each control finding prints size and position in window coordinates. Test cases should cover three things: a window hanging off the screen, a button clipped by its panel, and a clean layout that gives no lines.